When an ActiveX control cannot be created, the error message tells the user to register the library with a command that assumes the library lies beside the program. In an installed copy the libraries live in a separate plugins folder, so that command fails. The message should name the folder where the library actually is.

SteuerelementMeldung builds the text for a failed control creation. Today it takes QCoreApplication::applicationDirPath() and prints "ordner/regsvr ordner/bibliothek", using the same folder for both the tool and the library. That only holds in the build folder, where everything sits side by side. In an installation, regsvr stays next to the executable while the library sits in the libraries' own folder, so the suggested command points at a file that is not there.

I keep the tool path as it is. For the library I check with QFileInfo::exists whether it sits beside the program. If it does not, I use the program folder plus the relative path TORVANA_BIN_TO_PLUGINS, passed through QDir::cleanPath so the "..” parts disappear. I need to confirm that this macro is defined as a string literal for this target, or the concatenation will not compile. Checking the file on disk covers both layouts without a separate build switch. A test should pin down the printed command for each layout.